When a player adds a drawn tile to a pung they already exposed, another player who is waiting on that tile should be able to rob the kong and win on it. Nothing in the claims tests covers this case today, so a regression would go unnoticed. I want it covered both ways. If the waiting player accepts, the hand ends as their win, the konger is scored as the discarder, and the kong is never announced. If they decline, the kong stands as normal and its replacement tile is hidden from the other players.

The claims tests cover discards being claimed and broken frames dropping a single connection. They never reach the moment when a player extends an exposed pung with a tile they drew. That moment has a rule of its own: the added tile is briefly open to anyone who can win on it. If the server mishandles it, a player can lose a win they are owed, or the kong can be broadcast before anyone is asked. I want two tests at the end of the same file, in their own namespace block. They reuse the existing harness: FastConfig, StackWall, Table4, PumpAll and ScriptedClient.

The situation needs a deterministic deal, so I'll build a config that stacks the wall. Dealer is chair 0. Chair 2 holds two 5s of characters (tile 4) and can pung chair 0's discard. Chair 3 is one tile short of winning on that same tile. The draw order is three copies of tile 38 and then tile 4, so after one round of throwing away 38s, chair 2 draws the fourth 5. I'll set botWait to 60s so no bot acts for a scripted client while the test is stepping through. Both tests share this setup, so one config function is the right place for it. The small waitFor lambda is repeated in each test. I'm keeping it local because it captures the table.

The sequence goes like this. Chair 0 discards tile 4. Chair 3 passes on the win, and chair 2 pungs and discards 26. The test checks that chair 3's turn message carries the drawn 38 at index 7. Each chair then discards 38 until chair 2's draw message shows tile 4, and chair 2 sends a kong of 4. At that point I expect chair 3, and only chair 3, to receive a type-29 prompt exactly equal to {29, 0, 3}. Chair 1 must get none.

In the accepting test, every client should see a type-23 win with these fields:
- winner chair 3 at index 2
- thirteen tiles counted at index 4
- chair 2 as the discarder at index 18
- the 杠上炮 marker, value 2, at index 24

Chair 1 should never see a type-22 kong message, because the kong did not happen.

In the declining test, everyone should receive the type-22 kong. For other players, bytes 1 and 3 are 4 and the replacement byte at index 4 is kHiddenTile. Chair 2's own copy of that message must show the real replacement tile.

One edge case is worth stating outright. Chair 3 passed on tile 4 once already, when chair 0 discarded it. The accepting test expects that earlier pass not to cost chair 3 the right to rob the later kong. I'm also checking that the prompt goes only to a player who can actually win, not to every opponent. If the server does not yet behave like this, the rob-kong handling and the request builder for the answer need to change together with these tests. The robustness test already lists types 29 and 30 among the garbage it sends, and that only needs reformatting to fit the line width.